When name lookups start failing, the shown verdict still waits out the usual ten-second hold before saying so, and waits again when they recover. Failing lookups are only reported after two failed rounds, so that extra delay only makes the menu bar and notifications late. A failing verdict should appear and clear at once against good or slow lookups.

VerdictFilter shows a change between two real verdicts only after it has been seen unbroken for 10 seconds. The exceptions are going offline, coming back from offline, and the first verdict after measuring. lookupsFailing is not one of them, so it waits like any other change. That hold is redundant here, because the failing verdict already needs two failed lookup rounds before it is raised. So I am adding lookupsFailing to the immediate cases: a switch into it from good or lookupsSlow, and back out to either of them, happens at once. Every other transition keeps the 10-second hold, including good to lookupsSlow. I am not making it a general rule for all lookup verdicts, because slow lookups have no built-in hold of their own.

The header comment has to list the new exception next to offline and measuring. The filter test should pin down both sides of the new rule. First, good to failing and back switch within a second. Second, lookupsSlow still stays as good until 10 seconds have passed, and after that, moves between slow and failing are immediate in both directions.